Several places write their data files with the same open-write-commit steps. When a write fails, they silently keep the old file and tell no one. The callers need a single shared way to replace a file in one step that reports failure. Where callers can use it, they should also get an error text, so problems with saving the play records or the credentials can be noticed and shown.

In this file, writeDomainListFile opens a QSaveFile with WriteOnly | Truncate | Text, streams each domain followed by '\n' through a QTextStream, and commits. If the open fails, it returns quietly. UserSession::saveCredentials and PlayRecordStore::save repeat the same pattern, and both return void, so nobody learns when a write fails. The credentials path also sets owner-only permissions on the file. I want one helper, saveFileAtomically, that takes a file name and the finished bytes, plus an optional error text and optional permissions, and returns whether the replacement happened. The alternative is to keep each QSaveFile block and just add return values. That would leave three copies of the same logic, each one easy to get subtly wrong.

For the domain list, I build a QByteArray from each domain's UTF-8 plus a newline. That should match what the text stream produced, apart from the Text flag's line-ending translation on Windows, which needs a look. The domain writer keeps ignoring the result. PlayRecordStore::save and addPlay now return bool, so their callers still need checking. Tests should pin down that a failed write leaves the previous file untouched and returns false, that the credentials file ends up owner-read/write only, and that the domain file holds one name per line.